A finished recording reports only a single total of dropped video frames. Nobody can tell whether frames were lost at the capture output, in routing, in the PiP mixer, or at the writer. We need a per-stage breakdown of the dropped frames so that lost frames can be diagnosed and fixed at the right place.

Right now the controller's noteDroppedFrame takes only a presentation time and forwards it to the recorder's noteDroppedVideoFrame. The recorder counts that frame and also counts its own writer failures in appendFrameLocked. All of this lands in one counter, m_droppedVideoFrames, so the cause of each drop is lost. I could add a separate counter for each stage, but a small enum of stages, used as the index into an array, keeps the total and the per-stage counts in one place under m_mutex. I also keep droppedVideoFrameCount() as it is.

noteDroppedFrame in this header needs a stage parameter. Each call site has to pass the stage that fits it. A capture-output drop is capture. Rendering being off, or a missing buffer, is routing. A failed compose or a failed sample-buffer wrap is mixer. The writer counts its own drops. Frames at or before the timeline start must still be left out of both the total and the per-stage counts. The test should check that each stage's count matches what was noted, and that the stage counts add up to the total.